When a message box has a short message but a long caption, for example "Listo." under "Mensaje de Confirmación", the box shrinks to fit the text and the title bar cuts the caption off. Users can't read which kind of message they are looking at. The box should be wide enough to show the whole title in the title bar, next to the bar's icon and close button. A caption wider than the screen should still leave the box inside the screen's available area instead of pushing it past the edge.

Right now `showMessage` builds a `QMessageBox`, adds the buttons, sets the default and escape buttons, and then runs `whenShown` and `exec`. The box's width comes only from its layout contents: the icon, the text and the buttons. Qt does not make room for the window title, so a short message under a long caption gets a narrow box and the window manager truncates the title. Before `whenShown`, I want a small helper that sets a minimum width on the box.

I'm choosing not to call a fixed `setMinimumWidth` on the box. I'm also not padding the text with spaces, because that changes what the user reads. Instead I add a zero-height `QSpacerItem` as a new row that spans every column of the box's `QGridLayout`. The layout then grows to that width and still manages its margins itself. If the layout isn't a grid, I leave the box alone. To size the spacer I measure the title in the title bar's font, taken from `QApplication::font("QMdiSubWindowTitleBar")` and made bold. I add twice `PM_TitleBarHeight` to that, because the icon and the close button are each roughly a square of the bar's height.

Next I clamp the width to the screen. I use `box.screen()`, or the primary screen if there is none, and take its available width. From that I subtract the grid's left and right margins, plus two more bar heights to cover the frame and the spacing. If there is no screen, I skip the clamp. If the width comes out zero or negative, I add nothing.

The test should try a short caption, a long caption that still fits, and a caption made of long runs of 'M' and 'W' that is wider than the screen. In every case the box must stay no wider than the available screen width. Where the title fits, the box must be at least as wide as the measured title plus the two bar squares.